The rule "use -j when it is positive, otherwise one compile per processor" is written out separately at each place that starts compiles: reading listings, processing files and probing promotions. One copy could drift from the others. All three should work out the job count the same way, from one definition.

Right now read_input_listings sets pass.jobs with options.jobs > 0 ? options.jobs : pass.processors, and process_files sets settings.jobs with the same test against processor_count(). probe_promotions has its own local copy that casts processor_count() to int. These are three copies of one policy. The third has an explicit cast and the others do not, which hints that they have already begun to differ. I want a single definition that sits next to the jobs field it reads. I'll make it a const member, job_count(), on Options, with a comment pointing to -j. A free helper in the subprocess code would also work, but the policy is about options, so I'd rather keep it there.

The options header then has to include support/subprocess.h so it can see processor_count(). The probing file no longer needs that include itself. read_input_listings still stores pass.processors, and the window stays at 4 * pass.jobs. A value of zero or a negative -j keeps falling back to the processor count. A test should check that -j N gives N everywhere, and that leaving it out gives the processor count in every pass.